The shop's sheets file is read too leniently. A second [Sheet3], a repeated key, a misnamed section such as [Sheet01] or [Sheet13], or a sheet placed after a missing number is silently skipped or ignored, so the person's edit simply vanishes. A file saved as UTF-16, a line that is not UTF-8, or a file that exists but cannot be read (a directory, no permission) gives an empty list with no message. Reading should reject each of these with the line and the name at fault. Every valid file must still read and write back unchanged.

Today the reader collects the first section of each name and gives each section's keys as a list of name and value pairs, where the first of a name wins. A later section with the same name is dropped: the current section becomes null, so its keys are discarded. The list ends at the first missing number, so a [Sheet5] after a missing [Sheet4] is never looked at. The error type can only describe a field: a line, a key, a SheetFault, and flags for "missing" and "of the tariff". ReadShopFile treats an unreadable file like a missing one and returns no sheets. That is probably the worst case. WriteShopFile refuses only when ReadShopText finds a line wrong, so a file that cannot be read looks empty and does not stop a write over it.

The cause is that nothing in the reader can say "this line is wrong in a way that is not a field's value". I'm turning ShopFileError into a kind plus a line plus a name. The field case keeps its detail in a SheetError. The other kinds cover non-UTF-8 lines, UTF-16, unreadable files (line 0), an unclosed header, misnamed sheet sections, a section or key given twice, an unknown key, a line that is not KEY=VALUE, a key before any section, and a gap, where Name holds the section that is missing. I'm also dropping the local Key enum and its name array. A sheet's keys become the SheetFields entries followed by the TariffFields entries, and a section keeps one optional value per key index. A second value for a key is then noticed in one place. The header comment is to promise a single pass, so I find these errors while walking the lines. I don't build a map first and validate afterwards, which would lose the order and line numbers that the messages need.

I considered keeping "first wins" and just warning. But the file is meant to be edited by hand, and a silently ignored duplicate is exactly what confuses the person editing it. I also considered treating every section that isn't exactly SheetN as the person's own. That would let [Sheet01] or [Sheet 1] quietly vanish. So the rule is this: a section whose name starts with "Sheet" (compared without case) belongs to the sheets, and it must be followed by one or two decimal digits, with no leading zero, from 1 to MaxSheets. Anything else starting with "Sheet" is NotASheet. Sections with other names are kept exactly as they are.

Edge cases to handle. A UTF-8 byte order mark at the start is allowed. "Sheet" with nothing after it is misnamed. A number above MaxSheets is misnamed. A file without [Sheet1] still gives no sheets, per the existing comment. For a key missing from a section, the error uses the section's header line. Blank trimming, ";" comments and case-insensitive names stay as they are.

Other parts follow from this. The window text has to turn each kind into words, and field errors are described from the field rules instead of one hand-written message per SheetFault. The sheets dialog should take its columns and headings from SheetFields, so the table and the file cannot drift apart. ShopErrorText needs the same kinds in command wording. Callers that used Key, Fault, Missing or OfTariff need another look.

Tests should cover each kind with its exact line and name, including Gap naming the missing section, and [Sheet01], [Sheet 1] and [Sheet13] as NotASheet. They should check that a BOM is accepted, that UTF-16 is detected as such, and that a directory path gives Unreadable rather than an empty list. Finally, a round trip: any text ReadShopText accepts, written with WriteShopText, must read back as the same list, with the person's own sections untouched.